When an HQ finishes building a structure, the player gets no signal that it is ready to place. Producers should announce finished products once per product, at the producer's position, so the interface can notify the player. This should match how other producers report completed work.

HQ::Update runs Building::Update and then pays an instalment through PaymentStep, but only when world, powered and active are all true. Nothing notices the moment the product becomes complete, so nothing reports it. The build-progress slot is gaining a TakeReady that returns true once per finished product, and a ReportAtProducer that fills the event with the building's position and serial. Defence is being wired the same way. I split the single guard. With no world we return early. Payment stays gated on powered and active. The ready check runs after payment. Because it is outside the power check, a product that finished just before power dropped still gets announced. TakeReady already fails when the slot is inactive.

The event detail is ProductDetail(ProductFamily::Building, type), which needs the ProductFamily header. StartProduction and CancelProduction clear readyTaken, so a new order can announce again. Tests should pin three things. ReadyToPlace fires exactly once across many updates after completion. It fires on the completing update. It fires again after a fresh order completes.